Values are held as a std::variant over Int, Str, bool, FuncPtr, List, Pair, Span, VkrPtr and the rest, with shared_ptr-backed texts and buffers. That makes every value larger than it needs to be, and every store slot and list member pays for it. The interpreter's accessors that read a named or referenced value reach straight into that variant and into VkrPtr's address field, which ties them to the current layout. The interpreter should keep working unchanged in behaviour, including the defaults for missing or wrong-kind names, once values become a compact packed form.

Right now the by-name readers (NamedInt, NamedStr, NamedBool, NamedFunc, NamedList, NamedPair, NamedSpan, NamedId) all go through a small Get<T> helper that does std::get_if<T> on v->v. Each one falls back to a default when the name is unbound or holds another kind: Int(0), an empty string, false, a fresh empty Function, List{}, Pair::New(), Span{} and a null VkrPtr. RefSlot and SaveRef read ref.Addr as a plain field to check ValidSlot and to index the owner's store.

The value type is moving off std::variant to a two-word layout: a head word with the kind in the low byte, a held flag, and 48 extra bits, plus a second word that is either an immediate (small ints, plain doubles) or a counted heap pointer. Once that lands there is no v->v to call get_if on, and VkrPtr keeps its slot number in its own head's extra bits, so Addr becomes an accessor rather than a field. This file has to stop knowing about either.

I could keep a Get<T>-style template and give Value a generic typed getter, but that would push the variant-shaped API into the new Value for no gain. The packed Value already exposes Is(kind) and the AsInt/AsStr/AsBool/AsFunc/AsList/AsPair/AsSpan/AsId readers, so I replace the helper with a tiny one that returns the Value pointer when it is non-null and of the wanted kind, and then call the matching As reader. That keeps each accessor a two-line shape and keeps the kind check explicit, which matters because the As readers probably assume the kind is right: AsInt, for instance, reinterprets the word as a small int unless the value is held, in which case it reads a boxed Int. NamedBool simplifies to returning v && v->AsBool().

The edge cases are the same as before and must stay so: a missing name yields the default, and so does a name bound to a different kind; a large integer must come back through the boxed path rather than a truncated word. For references, RefSlot and SaveRef switch to ref.Addr(); the null-owner and invalid-slot checks stay in front of any store access. Other readers of Addr elsewhere, such as the printer and VkrPtr::String, already call Addr(), and anything that assigned Addr directly probably needs SetAddr or the two-argument constructor; that still needs a look across the project.

Tests should pin down that each Named accessor returns the stored value for its kind, including a big Int that does not fit in the small form, and returns the documented default both for an unbound name and for one holding another kind. For references, a VkrPtr built with a given slot and Id should resolve through RefSlot to that slot, SaveRef should write there and report failure for an out-of-range slot, and two refs with the same slot and Id should compare equal.